The test for reading a formula straight from the page checks the LaTeX result and that the server gets no request. It does not check where that result ends up. The result should stay in the open document, which is marked dirty, while the file on disk stays unchanged until the user saves. This matters because extracting a formula should not quietly rewrite the user's file.

Today the test builds the region actions with the automatic formula source and primes the server with a fallback answer. It then extracts the formula under kFormulaArea and checks several things: zero server requests, the LaTeX content, the annotation's private result text, and a sanitized MathML. Nothing in it covers persistence. If the extraction wrote the file directly, or left the document clean, the test would still pass.

I want to take a snapshot of the file's bytes with readFile before extractFormula runs. After the answer arrives, I can assert that tab->document->isDirty is true and that readFile(file) still equals the snapshot. Comparing raw bytes is stricter than re-parsing the file, and it catches any write that changes a byte. The dirty flag shows that the change lives in memory and is waiting for a save. The analyser cleanups elsewhere do not affect this test. The only open question is that readFile and file probably already exist in the fixture, which I should confirm.